A preset URL typed by hand can carry percent-escapes that decode to bytes JUCE misreads when it turns a path into Strings, and JUCE then writes past a String's end. Such a URL should name no file at all. Valid URLs should keep giving exactly what JUCE gives.

Today localFileOf takes url.toString (false) and copies URL::fileFromFileSchemeURL's parsing so that it returns what getLocalFile() would. That copy is faithful even for escapes that decode to byte runs JUCE cannot read back into a String. juce::URL escapes every byte of a real file's path, and the preset folders list no name that fails Utf8Text::juceReadsSafely. So a failing URL can only have been crafted, and the right answer for it is no file, not a faithful copy of the misread. I add a check to the header that decodes the text the way URL::removeEscapeChars does: a '%' followed by two hex digits in either case, otherwise the '%' stays a literal byte. It splits the decoded bytes on '/' and tests each level separately. localFileOf runs this check first and returns an empty juce::File when it fails.

Levels have to be tested on their own, because the bytes of two levels must never combine into one character. An escaped slash, %2F, decodes to '/' and therefore also separates levels. The check must also look at the last level after the loop ends. Tests should take the crafted outside-byte URLs and confirm that accepted rows give the same path as getLocalFile() and rejected rows give no file. They should also cover a multi-byte character split across a real slash, the same split across %2F, and an intact character inside one level.